When a record is deleted from the achievement list, its child rows are found with a filter built from the record's key (item_4 and the region code item_dqdm). If a stored region code ends in "*", such as "1*", the filter grammar reads that as "begins with 1". The delete would then also reach rows of regions "1", "12" or "1A" under the same key. The key must compare exactly, whatever characters it holds, quotes and a trailing "*" included. The filter text shown to users should still read as before.

Today recordKeyFilter returns a text, item_4='…' and item_dqdm='…', with quotes doubled, and the table parses it. Filter::parse gives a trailing "*" inside the quotes the meaning "begins with". A value taken from a stored record is therefore not compared literally. Doubling quotes is the only escape the grammar has, so no text can ask for a literal trailing star. The Table also keeps the raw text and binds it again on open and on setFiltered, so exactness has to survive in what the table stores, not just in one call.

I would rather not add a star escape to the grammar. That would change a format the rest of the program writes by hand. Instead, key filters made from stored values become a Filter whose conditions are built directly as equality. It still carries a display text for filter() and for messages. The table then holds a Filter rather than text, and bind works from the filter itself. Code that saves and restores a table's filter, such as FilterLifted, must keep the Filter via filterRule(). Round-tripping through the text would quietly turn "1*" back into a prefix. The leaders lookup on unitcode probably wants the same treatment.

The old test only compared strings, which cannot catch this. The new test builds a small dbf with ITEM_4 and ITEM_DQDM. Under one key it has the regions "1", "12", "1*" and "1A", plus a row whose key and region both hold quotes, and another key with region "1*". The filter for key 2006000001 and region "1*" must yield exactly one row, with ITEM_DQDM "1*". The quoted key must match one row, and filter() must still read item_4='2006''00001' and item_dqdm='a''b'. Setting a different filter and then restoring the saved filterRule() must keep the count at one.